Saving a file list runs the save rules on bare text lines, and those rules assume the name column is 25 wide. Lists written with any other Indent then get their columns read wrong, so joins, cuts and duplicate checks misfire. Because the rules also delete and merge lines without touching the preview map, the map's line-to-node links drift out of step after saving. The rules should work at whatever Indent the list was written with. Every line that survives should keep the node it came from. Callers that pass bare lines at the default width should behave as they do now.

Today the save path hands a plain vector of strings to RewriteListForSave, and SaveFileList passes entryLines into it. The header says the rules count columns from 1 and assume the default name-column width of 25. Step 9 even names column 25 directly. So a list whose writer used a different Indent is handled as if its descriptions began at the same place as the default layout, which puts them in the wrong place. Separately, the writer builds a PreviewMap in which PreviewLines and LineNodes run side by side. The rules only ever see the strings, so once a rule deletes or merges lines, the node vector no longer lines up with the text.

There are two fixes. The first is to let the rules take the column layout as a parameter. ListColumns already exists in the output layer, so the header should include it and every column-sensitive rule should take a `const ListColumns&`. That covers the manual section, the make-disk line, the APPSETUP merge, the repeated-description check and the vendor join. I give that parameter a default of `{}`, so existing callers and tests that pass bare lines keep the Indent-25 behaviour. In the source, Indent 25 means columns 25, 26 and 28. The second fix is for the rules to work on a PreviewMap, so that deletions carry their nodes along. I add an overload of RewriteListForSave and ApplySaveRules that takes a map and columns. I keep the bare-lines overloads as thin wrappers.

One alternative is to recompute the nodes after the rules run by matching text. Duplicate descriptions and joined lines make that ambiguous, so I would rather move the node together with the line at each step. The compaction helper RemoveFlagged can move nodes[i] beside lines[i]. The blank-pair erase has to erase the same range from LineNodes. When one line's text is joined into another, the receiving line keeps its own node and the donor's node leaves with the donor. The header comment should say exactly that. For bare lines, a small adapter can wrap them in a map of null nodes and unwrap them afterwards. That way the rule bodies exist only once.

Other code has to change to match. SaveFileList should take the PreviewMap and build the columns with ListColumns::ForIndent from the settings' indent. It should then assemble the output from entries.PreviewLines. The writer's padding and the contact-block gap should use shared helpers from list_columns, so that the rules and the writer agree on where the description starts. I still need to check each caller of SaveFileList and update it.

There are some edge cases. Small Indents, where the name overflows and the padding falls back to a fixed gap, need a look so that the rules still find the text. A null node, as from the bare-lines path, must be carried along without being dereferenced. No rule may add lines, so the node vector can only shrink, and it stays in order.

For tests, I want a list laid out at several Indents through the writer's own padding. It should hit the blank pair, the make-disk line, a repeat, the vendor join, the manual join and APPSETUP. The resulting text should equal the default-Indent result with only the name column moved, and each kept line should still carry its original node. The fuzzer should also run the map path at an Indent taken from the input and check three things. The node count must equal the line count, the map must never grow, and the nodes must stay in strictly increasing order.